A host lookup that is still running is only reused by the reader that started it, and only while that reader keeps asking for the same name. Any other caller asking for the same host and port starts a second lookup. Lookups that hang can pile up this way. Wanted: a running lookup for a given host and port is shared by every caller, and a new one is made only once the old one has ended.

Today CURLReader::LookUpHost holds wakeLock_ and keeps its own lookup_. It reuses that lookup only if it is not Done and its Host() and Port() still match; otherwise it calls HostLookup::Start. So reuse is per reader. A second reader, or this reader after it has asked for another name in between, starts a fresh resolution of a name that is already being resolved. Since lookups go on after a wait times out, stuck ones can accumulate, and Running() would count each of them.

I want HostLookup::Start itself to hand back a still-running lookup for the same host and port, and to start a new one only when none is running, since a finished result may be stale. LookUpHost then just stores whatever Start returns. Its per-reader comparison becomes redundant, and Host() and Port() lose their only use here, so I remove them. Whether anything else calls them still needs a check.

Inside Start, this needs its own lock and a registry of running lookups keyed by host and port. An entry has to drop out when its lookup ends, so a Done lookup is never returned. The existing comment in LookUpHost should be reworded to say that Start does the reuse.

Tests should pin down four things. Two Start calls for the same host and port while the first is running return the same object. A different port gives a separate lookup. After the lookup ends, Start gives a new one. Running() counts a shared lookup once.